Every waypoint builder (initial point, return leg, attack run, half-way point) reads the squadron's base and target positions. Each one repeats the same try/catch that logs "<what> left out: <reason>" and gives up. This boilerplate is duplicated four times and can drift apart. The builders should share one way to read the positions or log why they could not, with the messages and behaviour unchanged.

In CreateTargetIngress, base and target are default-constructed MapMetres and then filled inside a try around ReadBaseAndTarget. On ConversionError the function calls ErrorLog with "Initial point left out: " plus error.what(), then returns. CreateRTBWay, CreateBombWay and CreateHalfWay have the same shape with their own labels. Two of them also clear a leg string before returning. Each file includes run_log.h and errors.h only for this. I'll add a helper next to ReadBaseAndTarget in waypoint_text. It returns std::optional<BaseAndTarget> and does the catch-and-log with a caller-supplied label. That keeps the text "<label> left out: <reason>" in one place.

I'm returning an optional rather than having the helper take a cleanup callback, because the RTB and half-way builders need their own clear() before returning, and a plain optional check handles that simply. In this file, base and target become const references into the optional. That avoids the default construction and later assignment. The two extra includes can go. A test should pin down that an unreadable position logs "Initial point left out: …" and returns without touching the waypoint output. For readable positions, the output should be the same as before.